When Claude Code runs its tool search, the timeline card reads "ToolSearch" and shows the raw query, such as "select:mcp__kivlane__kiv_project_info, Read", with the server prefixes left in. When the search finishes, the result area is empty, because the result lists the tools it loaded rather than any text. Users cannot tell from the card that the agent is loading tools, or which ones. The card should say it loads tools and list the requested tools by the names users know. The result should say which tools were loaded. A plain search query should still appear as typed.

Today `DescribeClaudeTool` treats any name starting with "mcp__" as an MCP tool and splits it with `SplitServerTool`. Every other name goes through `FindClaudeToolDetailRule`. ToolSearch has no rule, so it falls back to `SummariseToolInput`, and the card is named after the tool itself. The detail is therefore a generic dump of the input with the query string verbatim, including the "select:" prefix and the fully qualified "mcp__server__tool" names. On the result side, the array branch only collects each item's "text" field. A tool search result is made of "tool_reference" blocks with a "tool_name" and no text, so nothing shows.

I want to fit this into the existing rule table instead of adding an ad-hoc `if (Name == "ToolSearch")` branch in `DescribeClaudeTool`. The table already pairs tool names with a field and an `EKIVToolDetail` kind. I'll add a `ToolSearch` kind to the enum next to `StepCount` and friends, give `ToolInputDetail` a case for it, and point the rule at the "query" field. The card title is the one thing the table can't express yet. I'll add an optional `CardName` to the rule struct. It defaults to empty, so every existing rule keeps the tool's own name, and ToolSearch gets "load tools". `DescribeClaudeTool` then uses the rule's card name when one is set and falls back to `Name` otherwise. Truncation to `KIVTimelineLimits::ToolDetail` still applies to the detail as before.

For the detail, a query starting with "select:" is a comma list of names. I'll split it with empty pieces dropped, trim each piece, and rewrite each name. A name with the "mcp__" prefix is reduced to the tool part that `SplitServerTool` returns, and any other name is kept as is, so "select:mcp__kivlane__kiv_project_info, Read" becomes "kiv_project_info, Read". Any other query is a free-text search and is returned unchanged. Dropping the server part is deliberate: a comma list with server labels would be noisy, and the card already says what is happening. The "mcp__" prefix is now needed in two places, so I'll lift it out of `DescribeClaudeTool` into a namespace-level `ClaudeMcpPrefix` and have both places use it.

For the result, I'll scan the content array for blocks whose "type" equals "tool_reference", ignoring case. I'll collect their readable names and produce "Loaded a, b". If there are none, the text stays empty and behaviour is unchanged for ordinary results. That text seeds `Text` before the existing loop over "text" fields. I still need to check how that loop joins onto a non-empty `Text`, in case a separator is missing when a result carries both kinds of block.

Some edge cases to keep in mind. A name like "mcp__server" with no tool part depends on what `SplitServerTool` returns for a name it can't split, so I should confirm that case yields something sensible rather than an empty entry. A "select:" query with stray commas or spaces should not produce blank names. Uppercase "SELECT:" will be treated as free text, which seems acceptable.

The tests should cover both shapes of the tool search: a select query mixing an MCP name and a built-in, giving card "load tools" and detail "kiv_project_info, Read", and a plain query passing through as "blueprint graph". I'd also like a result case with tool_reference blocks that yields "Loaded …". That pins the result side as well as the card.